When a window opens, it can come up larger than the screen or partly off it. Often the title bar lands above the top edge or the bottom runs under the taskbar. The window then can't be dragged or fully seen. Windows that have not been shown yet should open on the screen under the mouse pointer, centred in its available area. If the wanted size is too large, the window should shrink until its whole frame, title bar included, fits. This matters most on small or high-DPI displays and on multi-monitor setups.

Today the window helpers only set an owner and bring a window forward by showing, raising and activating it. Where a newly loaded window first appears and how big it is are left to whatever size it requests and to the window manager. Nothing checks that size against the screen's available geometry. Nothing accounts for the frame either, which the window manager only adds once the window is shown. So a large client size pushes the title bar or bottom edge off the usable area.

I'll split the work in two. The first part is a pure geometry function. It takes a client size, an available rect and frame margins. It clamps the client size to the room left after subtracting the frame, with a floor of 1. It centres the framed rect and returns the client rect. Because this part is pure, it can be tested without a display. The second part handles a real widget. It picks the screen at QCursor::pos(), falls back to the primary screen, and only resizes if there is no screen at all. For the frame I'll borrow frameMargins() from a visible top-level window whose top margin is nonzero. A maximized window may report no side borders, so I'll enforce minimums of 4 on each side and 24 on top. If no such window exists, I'll guess generously with 8, 32, 8, 8. Before a window is shown, move() positions its frame, so the move target is the client point minus the frame offset.

Tests should pin down the pure function. A client that fits should be centred exactly. An oversized client should shrink so that client plus frame equals the available area. Offset available origins, as on a second monitor, should be honoured. A degenerate area smaller than the frame should still give size at least 1 and no negative offset. Call sites in showWindow and the windows that open should probably switch to placeOnScreen; that needs a look.